The compilation unit tests reach straight into the compiler's internal state: the memory image arrays, the current step counter, the optimisation and first-line switches, the forward-reference list, the slave-mode flag and the "compiled ok" flag. The compiler is being turned into a one-shot compile that takes the source text and hands back a finished result, so these internals are no longer public. The tests should check only what a compile really produces: image cells and their key texts, the status lines the menu would show, and the facts the compiled program reports. That keeps them valid as the internals change.

Today the fixture owns a MessageTable and a long-lived Compilation built from it. The tests call CompileText and then read whatever public members they need. Cells come from Image.Code and Image.ListingText, the step from the CurrentStep field, and flags from NamedRegisterUsed, MkFilesMode, ListAllLabels, FirstLineNumber, OptimFlag and UserLabelCount. Labels.Count() and ForwardRefs.FirstPending() are read too, and Failure() also asserts CompiledOk is false. The free-standing tests for one-byte jumps, #NUM and text parameters each build their own MessageTable plus Compilation.

The compiler no longer works that way. Compilation is now constructed from the text and the options, and Run() consumes it. CompileProgram returns a CompileResult holding an optional error, the warnings, and a CompiledProgram. That program carries firstFreeStep, the image, the labels, the register names, namedRegisterUsed, userLabelCount, listAllLabels and mkFilesRequest. The switches for first line number and optimisation stay inside the compilation, and there is no reset or slave-mode member to set. So every test that peeks at internals has to go through the result.

I don't want each test file to rebuild that plumbing, so I'll put a small test-only compiler wrapper in a shared header next to the compiler. It keeps the familiar shape: CompileText returns 0 or 1 and fills Status from the error, using the shell's status-line formatting, so the exact "ERROR at line 1" and detail strings stay asserted unchanged. It also gives CurrentStep(), Code(cell), Codes, Keys and Program(). Texts and Filler move into that header because the other test blocks here use them as well. The fixture's Codes/Keys then just forward. ExpectEncodings can compare whole vectors instead of looping cell by cell, and still checks that the cell after the encoding reads "&".

The settings test needs the most thought, because two of its subjects are no longer visible. mkFilesRequest and listAllLabels are on the program, so those stay direct. For #FirstLine I'll assert the effect instead: "#FirstLine 7" followed by a bad token on the next line must report "ERROR at line 8". For #OPTIM I'll compile "!IF(x<0)THEN ENDIF". With #OPTIM 0 the "!" is ignored and the long form FC 00 03 appears. With #OPTIM 0 then #OPTIM 3 the short 5C 02 comes back. Adding an IF also pins down that userLabelCount stays 2 because the internal label doesn't count, and that the only steps are the IF's three-cell jump. The slave-mode check goes away: the directive now just records the request, and the slave-mode decision probably lives with the caller now. That is worth a separate test there if it is not already covered.

A few assertions simply disappear. The ForwardRefs.FirstPending() check after patching has no public counterpart. The patched codes and the pending-reference error test already cover the observable behaviour. The CompiledOk expectation in Failure() is redundant with the nonzero return. Label-count and step-count checks move to Program().labels.Count() and CurrentStep().

Beyond this file, every other compiler test that constructs a Compilation with a MessageTable needs the same move, and the new header has to build against compile.h and the shell's report code. What the tests must pin down stays the same as before: the exact byte and key encodings, the exact status texts and line numbers, and the full-zone boundary at 10000 steps. They now depend only on what a compile returns.